When a JACK MIDI port is opened, whatever is sent right after it opens can be lost. That includes the thru port's program change and a first request. Today the code waits only a fixed number of cycles, which is not always enough on a loaded machine. Opening a port should return only once the new connection actually carries data.

Right now SettleConnection in the RtMidi platform calls the directory's WaitCycles(3, 500 ms) after opening a JACK port. That assumes the server switches to the new graph within three cycles. On a starved machine the switch can come later, so the first message goes nowhere. A larger fixed cycle count would only move the guess. The better check is the connection itself. I'll add ConnectionCount to the JACK directory: it asks jack_port_get_all_connections for the device's full name and returns 0 when the client is missing, the server is gone or the port can't be found. WaitConnected polls every millisecond until the count rises above the value taken before the open. It then waits two more cycles so the graph is actually running.

Because of that, the platform has to record the count before RtMidi opens the port, in both OpenInput and OpenOutput, and pass it to SettleConnection. The wait needs a bound, 1000 ms in the platform, and must give up when the server disappears. A port that already has other connections is handled by comparing against the earlier count rather than checking for zero. The JACK tests should also stop failing because of xruns. They should retry an exchange when nothing arrived, or when it was partial and an xrun happened meanwhile.